When a network client changes a generator setting through the panel's SCPI socket, the panel's window keeps showing the old value. The window should reread and display whatever a client changed, so that the panel and the generator agree.

Today the only path that shows generator values in the window is the reading: TStateReader driven through a TReadingView while commands are disabled. The new listener tells its host through LineAccepted when the generator accepts a client's line. Nothing then brings the form up to date, so the controls drift from the instrument. I am declaring a ReadSettingsBack on the form header that takes the steps of one part (Channel 0 meaning the system) and reuses that reader. Rebuilding the view logic per setting would duplicate what the reader already does, and reusing the reader keeps the display identical to the startup reading. ReadStep only needs a forward declaration here because the method takes a const reference to a list of them.

CommandsDisabled has to stay set for the whole read, because the handlers that the shown values trigger would otherwise send commands back. The method should return without doing anything in demo mode, while commands are already disabled, or when the port is shut down. It also has to check for a shutdown again after the read. For the system part it must refresh the mode enables, plus GateTrigStateM400 on the M41 family. A test should check that a client change updates the control and that no command goes out while it does.